Seal checking needs more out of the DER reader than it gives today. It only opens SEQUENCEs. It cannot look inside a SET or a context-tagged element such as [0]. It cannot say which tag an element carries once it is outside the universal class. It cannot hand back the exact encoding or the bare content of an arbitrary element. So a GB seal's certificate list and digest entries cannot be read. A GM seal's signed portion cannot be rebuilt byte for byte, and binding and signature checks are left without their inputs.

Right now `DerSequence` parses only a constructed element whose universal tag is SEQUENCE. `ParseAt` rejects anything else. Its elements record a universal `type`, or `V_ASN1_OTHER` for other classes, so [0] and [1] look the same. `RawAt` is documented as returning the whole encoding of a SEQUENCE element only. To check a GM seal I need the original bytes of the seal info, the certificate element and the algorithm element, so I can reassemble what the maker signed. For GB seals, the property's certificate list at index 3 may be a SET or a tagged element. Its entries are OCTET STRINGs, raw certificates or small digest SEQUENCEs whose OCTET STRING content I want without the header.

I don't want to loosen `Parse` itself, because existing callers rely on it refusing non-SEQUENCE input. Instead I give `ParseAt` an `anyTag` flag that defaults to false, so current callers behave the same, and a separate entry point for whole buffers of any constructed tag. That entry point rejects empty input. Each element keeps its first identifier octet. That octet is enough to tell 0x30, 0x31 and 0xA0 apart, though for high tag numbers it only carries class, form and the long-form marker. Descending into a child reuses the shared byte buffer and bounds the parse to that child's header plus length. It refuses a primitive element rather than guessing. An index out of range gives -1, false or nullopt.

Tests should check several things. A SET and a [0] open and list their children. `Parse` still refuses a SET. Descending into a primitive element fails. Identifier values come back as 0x30, 0x31 and 0xA0. The whole-element and content-only accessors differ exactly by the header octets. Empty input is rejected. Whether trailing bytes inside a child are caught still needs a look at `ParseAt`'s loop.